The test fake serial port ignores parity, data-bit and stop-bit settings, so tests cannot check that the station configures the line framing it expects. The station's top-level object also no longer takes incoming messages directly; replies from the program's port go through its link. The harness needs to record framing and deliver replies through the link.

Right now the fake port's SetParity, SetDataBits and SetStopBits are empty overrides. Only the baud rate and port number are stored, so no test can say whether the station asked for the right framing. I'll keep the other three the same way baud is kept: public fields on the fake, written by the setters. I'll give them defaults of paNone, d8bit and st1bit so a test that never sets them reads the usual 8N1. A test should check that once the station opens or reconfigures its port, all three fields hold the values it is meant to request, and not just the defaults, which would pass even if nothing were set.

In StationHarness, bytes polled from the bus go through the framer. Each complete frame is now delivered through top->Link().OnMessage rather than straight to top->OnMessage. That matches routing replies through the link object. I'll add a short comment so the path is clear. Other harnesses or tests that call OnMessage on the top-level object probably need the same change.